GUI tests leak state into one another. Once one test closes the form and its settings are saved, the next test starts with those options, window geometry and colours already set. Each GUI test should start from a clean settings store, so that results do not depend on test order and the new settings tests are reliable.

The fixture's SetUp today ensures the application exists, then creates the application forms and fresh temporary source and destination directories. The settings store the forms read at startup is left alone. More saved values are coming: the colour choice, the size mode, the window rectangle and the maximised flag. That makes the leak worse. A test that maximises the window, or stores a size mode, would change what every later test sees when the form first opens.

The simplest fix is to delete the store's file before the forms are created. The fixture would call TRegistry::DefaultFileName() and pass it to std::filesystem::remove. That overload ignores a missing file, so the first test is fine too. I prefer this to resetting single keys, because new keys need no upkeep. Tests that need a restart still close and reopen the form within one test, so persistence is still covered. A test should check that a fresh fixture does not see a value an earlier test saved.